The windowed FFT reads a constant (DC) input at twice its true value. Bin 0 is scaled by the same amplitude factor as every other bin, but that factor is built for sines, which split their amplitude between two bins. The mean has no such split. So with amplitude scaling on, bin 0 should read the signal's mean in every window type, and the levels derived from it should follow. The documented noise bandwidths are also only loosely defined. They should be stated as N·Σw²/(Σw)² and checked against that definition, because density scaling depends on them.

Today the scaled path of WindowedFft multiplies every bin by AmplitudeFactor, which is 2/n divided by the window's mean. The comparison test against the straightforward transform confirms this: it applies c to all k, bin 0 included. For a sine on a bin, the windowed sum is n·mean·A/2, so the factor of 2 restores the peak A. A constant x, though, sums to n·mean·x with no halving, so c makes bin 0 read 2x. The remedy is to give bin 0 half the factor. I will keep c as it is, since it is documented and tabulated as the sine factor. The alternative would be to scale everything by c and fix bin 0 downstream, but that would leave the scaled spectrum itself wrong for anyone reading it directly.

Once bin 0 holds the mean itself, the conversion to power has to treat it differently from the sine bins. A sine of peak A has mean square A²/2, while a mean m has mean square m². So PowerSpectrum must square bin 0 without halving it, or the DbV and dBmax readings of bin 0 come out 3 dB low. Its known-bins test needs reworking around a nonzero bin 0. The density path still divides by Δf·B.

For the windows, I want a test that loops over every WindowType and pins two things. First, a constant −1.5 in a 1024-point transform reads −1.5 at bin 0 within 1.5e-3 relative, which is as close as the tabulated factor gets. Second, im[0] stays exactly zero. The Blackman comparison against the plain transform should use c/2 at k = 0 and c elsewhere.

NoiseBandwidth is only used for density scaling, so an error in it shifts density readings without anything else noticing. I will make its comment state B = N·Σw²/(Σw)² and test each tabulated value against that sum over 4096 samples. The tolerance is 0.25 %, because some table entries are rounded. Bartlett is also checked as exactly 4/3, because that value is meant to be exact rather than a rounded one. The WindowTable code that caches the bandwidth and its Apply helper probably need a look, to see whether anything still uses them.